When a second search runs in the deal-date window, the list already on screen stays in memory while the next one is read. For a year's worth of lines, two full lists are held at the same moment, which roughly doubles the peak. The old list should be released before the new one is read. If the new search then runs out of memory, the operator should still be told, and the window should show the list it was replacing. Today's tests do not hold either behaviour in place.

Right now `RefreshList` opens the year file and reads the sheet, including later years. If that read fails, it returns early. Otherwise it calls `clearList` and shows the new sheet. So the old sheet and grid rows stay alive for the whole read and are dropped only after the new sheet exists. That ordering is exactly why two lists sit in memory together. I am changing the window so it lets go of its rows and sheet before reading. It also remembers the year and filter of the list it is showing. If a search fails, it reopens that year and reads the remembered list again, which is possible because the failed read has given its memory back. The alternative of keeping the old sheet around as a fallback would just keep the double peak, so it is not an option.

That affects the existing out-of-memory test. It currently installs a block fault that refuses every block. Under the new behaviour the re-read of the previous list would also fail, and the window would end up empty instead of keeping its list. The fault needs to fire exactly once. I'll capture a shared atomic flag and return `!ranOut->exchange(true)`. The flag is atomic because blocks are taken on the parts' threads. After that single refusal, the restoring read succeeds, and the assertions about the message, the unchanged list and a working next search still apply. I'll also reword the comment to say the list shown again is the one it was replacing.

The new test needs to prove that the old list is gone while the new one takes memory. The block-fault hook runs on every block request, so I can use it as a probe without making it fail. I record the window's thread id and ignore calls from other threads. Reading `w->sheet()` or the grid from a worker thread would race with the window. On window-thread calls, I count the block. If `sheet().rows` is non-empty or `grdList->hasRowSource()` is true, I count a held old list. The hook captures locals by reference, so I clear it right after the click.

The test should assert three things. At least one block was observed, so the probe actually ran. The old list was never seen held. The final grid is non-empty.